In Ardour, a session saved with the earlier JUCE-built LV2 of this plugin does not restore cleanly. Ardour restores control values by port index, and the values it stored for the host's free-wheeling and enabled switches now land on controls of the plugin's table. The plugin also ignores both host switches. A host bypass should let the input through unchanged and hold the tape where it is. An export rendered faster than real time should prepare the session as a render. Old sessions should open with their controls intact, and hosts should get working bypass and free-wheel behaviour.

Right now `run` copies each input channel into its output, then tries `blockLock`. If it gets the lock, it runs the session in place. If not, it writes silence. `activate` always calls `session.prepare` with the render flag set to false. The port enum goes from the four audio ports to `midiIn`, `controlIn` and `notifyOut`, then straight to the controls. There is no port for the host's free-wheeling or enabled switch, and the port indices after audio do not follow the order the JUCE-built LV2 used for ports of the same kinds.

That mismatch is the real cause. Ardour writes control values by index, so values meant for the old switch ports now set table controls. I'll reorder the enum so that `controlIn` and `notifyOut` come before `midiIn`, and then add `freeWheeling` and `enabled` before `firstControlPort`. Every index up to the controls then lines up with the older build, and the audio symbols stay as they are, so saved connections hold. The TTL generator has to emit the ports in the new order. The two switches need `lv2:designation` set to `lv2:freeWheeling` and `lv2:enabled`, defaults 0 and 1, and the toggled and notOnGUI properties, so hosts drive them as their own controls. The header gets the two port pointers, and `connect` stores them.

For bypass, the output already holds the input before the session runs, so a bypassed block only has to skip the session. That keeps the input intact with no extra copy and leaves the tape untouched. I'm moving the lock, denormal guard, seed restart and `session.process` into a separate `processSession`, so `run` reads as "copy, then process unless bypassed". Inside it, an early return on lock failure writes silence as before. Free wheeling is only read in `activate`, because `prepare` is where the render choice is made. A change in the middle of a run therefore only takes effect at the next activation, and I'll say so in the enum comment rather than try to re-prepare from the audio thread.

There are edge cases. A null `enabledPort` counts as enabled, and a null `freeWheelingPort` counts as real time, so hosts that never connect the switches behave exactly as now. I read both thresholds as 0.5. While bypassed, `blocksSinceActivation` does not advance, so the seed restart still happens on the first block that actually runs. Transport frame bookkeeping at the end of `run` keeps advancing during bypass, which probably suits a host transport that keeps moving; that needs a check against how the session follows position.

Tests should check several things. The generated TTL's indices and symbols should match the enum, with the switches sitting before the first control. A bypassed block should leave the output bit-equal to the input and the session state unchanged. An unconnected enabled port should still process. A free-wheeling value above 0.5 at activation should reach `prepare` as a render. A block that meets the held lock should still come out silent.